Rounded rectangles drawn with a thin pen come out wrong. The corner arcs do not meet the straight edges cleanly, which leaves gaps or stray pixels. Thin-pen lines also need the expected pixel-exact stepping and dash patterns. Output should match the reference rendering pixel for pixel.

Right now lineTo hands every line to QPainter::drawLine, whatever the pen width. The old comment admits that a thin flat-capped pen leaves out the end point, but the antialiasing-free stepping and the dash lengths still belong to Qt, not to us. Rect draws each rounded corner with arc(), using a bounding box and two rays. arc() turns those into angles, as rayAngle did, and then QPainter decides which pixels the sector covers. Nothing guarantees that the arc's end pixels touch the ends of the edge lines, so corners can show gaps or overlaps.

For width 1 I will step a Bresenham line myself. The end point stays out, and dash, dot and dash-dot patterns are counted in pixels and restart with each line. Corners get a new quarterArc(centre, radius, sx, sy), which plots a midpoint circle in one quadrant with both end points, so it closes against the lines. Wider pens still go through QPainter, with drawArc given the quadrant picked from the signs. rayAngle has no further use and goes. Tests should check the corner pixels at small radii, what happens at r ≤ 0 (nothing is drawn), with Clear pens, and the dash phase on short lines.